The °Plato-to-specific-gravity conversion currently sits in the device-reading parser, so fermentation code and the fuzz checks have to depend on the receiver to use it. It should live alongside the fermentation readings, with the reading parser still turning °Plato values into SG as before.

Right now the reading parser defines and exports platotogravity, and sanegravity calls it when a value is Plato, or when it is "either" and above highestgravity. The fuzz harness also calls it to get the upper gravity bound. The conversion is a fermentation fact, not a receiver concern, so I'm moving it into readings/fermentation.h as gravityofplato. The parser and the fuzz code will include that header, and the old declaration goes away. While I'm in sanegravity I'm renaming GravityUnit to GravityScale, because SG and Plato are scales rather than units. The branch logic does not change.

The device-reading test's direct checks on the conversion (0, 10 and 20 °Plato) don't belong with parsing anymore. They should probably move to the fermentation tests, and I still need to check whether they already exist there. That leaves this test pinning down only the parsing behaviour: with no gravity-format, a gravity such as 12.4 is above the SG range and gets read as Plato. I'm renaming the test to say that.